The USB HID switch on the serial page judges its reply and writes the no-reply, success, failure and garbled lines itself, with its own copies of the texts. The link's common reply check only handles HF reply frames. Waits can only end on a reply, a timeout or an abort. The outcome lines should come from one place for any reply layout, and one wait should be able to end on any condition.

Right now the private `wait(ms, untilReply)` ends only on `replyFilled`, the timer or `waitsAborted`. `judge` reads the HF status byte from ReplyText, takes the failure code with `hex::mid(replyText_, 9, 2)`, and writes the outcome in one step. `Button76Click` needs the same lines for a UHF module reply, whose result byte sits elsewhere. So it keeps its own texts and branches, which can drift from the link's. I will split `judge` into a status step and a public `report` that takes the status, the reply and the error code. The page then passes `resultByte` and `switchFailureCode`, and the wording lives in one place. The shared texts move next to `ReplyStatus`.

For waits, adding another bool would only grow the flag list. A predicate that is rechecked on a general signal is simpler. `Delay` becomes "ReplyText not empty", and `Delayy` passes no predicate, so it waits the full time. `setReplyText` has to call `recheckWaits`. The predicate is checked once after pending events are processed, and again on each recheck.

Tests should pin down several things. A recheck while the predicate is still false must not end the wait. `Delayy` must wait the full ms. A failure must write exactly two lines, and a short reply must count as garbled. I also need to confirm that `reply::byte(replyText_, 5)` gives the same code as the old `mid(9,2)`.